Several source files each carry their own private copy of the same small helpers. One checks whether text is blank, meaning empty or only spaces. Another turns a caught exception into log text. The copies can drift apart. There should be one shared definition that every caller uses, so the behaviour stays consistent.

In this file, an anonymous-namespace `isBlank` treats a string as blank when every character is a plain space, so an empty string counts as blank too. `ShowMessageAndRelease` uses it to replace an empty or all-space message with the "DESCONECTOU" lookup before sending it and releasing the turnstile with 'T'. The same body is copied into the online loop, pending updates, template sync and person lookup files, and all of those also copy a `describe` that returns `Error::message()` for our own errors and `what()` decoded with `fromLocal8Bit` for anything else.

I'm moving both helpers into a shared `support/Text.h` as `IsBlank` and `ErrorText`, with the same semantics. Each file then includes that header, deletes its local copies and calls the shared names. This file only needs `IsBlank`. A test should confirm that an empty string and a spaces-only string are blank, and that a tab or any other non-space character is not. It should also confirm that `ErrorText` returns an `Error`'s message unchanged.